The WinINet-style calls HttpQueryInfoA and InternetQueryOptionA each carry their own copy of the logic that copies text back to a caller's buffer. That logic measures the needed size, reports it when the buffer is missing or too small, copies the string with its terminator, and sets the returned length. The WinHTTP wide-string calls repeat the same logic. I want one shared path for all of them, so that the size and terminator rules cannot drift apart between entry points.

Today HttpQueryInfoA, for any non-numeric query, and InternetQueryOptionA, for the URL option, each do the same thing. They compute needed as the string size plus one. If buffer is null or *bufferLength is below needed, they write needed back and return false. Otherwise they memcpy the string including its terminator and set *bufferLength to needed minus one, the length without the terminator. The WinHTTP counterparts do the same in UTF-16 units counted in bytes, so needed is (size+1)*2 and the returned length drops 2. The numeric branch already goes through http_engine::WriteQueryNumber, so the natural fix is a text sibling in http_engine, WriteQueryText, with overloads for std::string and std::u16string. Every caller then collapses to a single return.

The helper has to keep the exact contract. On a short or null buffer it reports the full size including the terminator and fails. On success it reports the length without the terminator, in bytes for the wide version. A test should cover both overloads for the null buffer case, a buffer exactly needed bytes long, one byte short, and an empty string. An empty string should still need 1 byte (ANSI) or 2 bytes (wide) and report 0 on success.